The manager start path, and the semaphore helpers around it, do their own handle bookkeeping and get it wrong. If creating the "RUNNING" event fails, the start carries on as if it had worked. On the other failure paths, each return has to remember which events it already opened and close them, so leaks are easy to add. I want every failing step of the start to stop at once with its own return code and trace point. Nothing the start opened should stay open afterwards. Holding the "STATE" mutex should also guarantee release and close on every way out, so a missed release cannot block the next user.

Today `cmStartCPMgr` creates "RETURN", checks it and traces `CREATE_RET_SEM_ERROR`. It then creates "STARTED" and, if that fails, closes "RETURN" by hand before returning. "RUNNING" is created and reset with no check at all, so a failure there goes unnoticed. The exec failure path then closes the events one by one. `PulseReturn`, `cmPostRunningSem` and `cmInitRunningSem` follow the same pattern: every early return carries its own `CloseHandle` calls. That is exactly how one path ends up closing less than it opened.

The cause is structural: ownership is implicit. I'll hold each handle in a small owning wrapper that closes on scope exit and still exposes an explicit `Close()`. The `CLOSE_SEM_ERROR` and `CLOSE_POST_RUNNING_ERROR` points need to see the result of the close, so a destructor alone is not enough. Adding more manual closes would only move the problem to the next new branch.

The first two event creations repeat the same work: create a manual-reset event, trace "Error DosCreateEventSem()" plus a "Sem Name" string under a step-specific label, then reset it. I'll fold that into one helper that takes the name and label, and have the caller return `VQZM_RC_INTERNAL_ERROR` when it gets 0. "RUNNING" then gets its own point, `CREATE_RUNNING_SEM_ERROR`, like the others. The reset still matters, because an event left signalled by an earlier start must not answer for this one. With owners in place, the start only has to return; whatever was created before the failure closes itself.

The "STATE" mutex has the same weakness: the request and release pairing is manual. I'll add a scoped hold with `Open`, `Request` and `Release`. Its destructor releases only if a request succeeded, and closes only if this hold did the open. `Release` twice must be harmless and return 0. Keeping `opened_` separate matters because a caller may rely on the process's own handle from `cmInitCPMStateSem` and only request through the hold.

Edge cases for the tests follow. To make an event creation fail, I take a mutex under that event's name; a named object of another type makes `CreateEvent` fail. For the exec step I point `ZEL_HOME` at a missing installation. For each step the test checks:
- the return code, and that `RaisedErrorPoint` names the right label;
- that `OpenHandleCount()` matches the count from before the call;
- for the create failures, that `EXEC_CPM_ERROR` is not raised, and that the "Sem Name" record equals the taken name.

A separate test has the manager fail its initialisation with a chosen code. It checks that the code comes back, that `*ppSystem` is set to null, and that the starter leaks no handle.

For the mutex hold, whether "STATE" is free has to be checked from another thread. The owning thread could take the mutex again, so checking from the same thread would give a wrong answer. The test covers three things: the hold keeps the mutex taken, leaving the scope frees it, and an explicit release followed by a second release behaves. At the end the handle count returns to its starting value. The owner type itself needs tests for move, move-assignment closing the old handle, `Close` on an empty owner, and `Release` handing the handle out without closing it. Other callers of the old manual-close pattern probably deserve a look as well.